When camsim is stopped while it discards an old reply's bytes, that pause is hidden: the pacer counts the reply as due only from the end of the discard. A stop there should count as a gap, like a stop anywhere else, so reply lateness is reported truthfully.

Today `flushed(started, now)` sets `m_flowSince` to `now` minus how late camsim came to the flush. That equals the due time (the later of `m_flushAt` and `m_flowSince`) plus the span from `started` to `now`. camsim takes `started` before `discardQueued`/`discardUnread` and `now` after them. So anything between those two reads, including a SIGSTOP, is added to the reply's start rather than seen as a gap. The discard itself only takes a few ms, so granting that span buys nothing and costs the stop detection.

I'll make `flushed()` take no arguments. It sets `m_flowSince` to the later of `*m_flushAt` and `m_flowSince`, and leaves `m_flowSince` alone when no flush was set. The header contract and the loop sketch at the top lose the timestamps. camsim's call site and the `Wire` test helper drop their arguments. A test should check that after a flush the reply is due from the settle's end, or from the command's arrival if that is later, and not from when the flush finished. It should also check that a stop spanning the flush shows up as a gap.